Converting a TIFF to the other byte order can give a broken file. Each directory, entry and value is reversed in place, but nothing checks whether those byte ranges overlap. If a value points into the 8-byte header or into a directory, two entries share one value, or the directory chain loops back, some bytes get turned twice or under two different widths. The output then silently mixes both orders. Such files should be refused, so every byte of a produced file is in exactly one order. Ordinary well-formed files should convert as before.

Today TurnDirectory parses the directory itself. It reads the entry count with ByteReader::U16, checks that the entries and the next pointer fit, and then reads each entry's tag, type and count by hand. For a value wider than 4 bytes it follows the offset after a bounds check and reverses the value's elements at their width. Then it reverses the next pointer and hands it back. TiffInOtherByteOrder follows that chain until it reaches zero or kMaxDirectories. Nothing remembers which bytes have already been reversed.

That missing memory is the whole problem. A value offset can land on the header, inside the directory being turned or another one, or on a value an earlier entry already owns. A next pointer can also lead back to a directory already turned. In each case the same bytes are turned a second time, possibly at a different element width. The comment I mean to write says such a range "would be turned back or leave a mix of both orders". The bounds checks only confirm that the bytes exist, not that they are free. The chain limit stops an endless loop but still lets a repeated directory be turned again before the limit is reached.

I'll keep a set of turned ranges: a small class wrapping a std::map from start to end, with one method, Take(at, bytes). Take refuses a range that overlaps any existing one. It checks the first range starting at or after `at` against `at + bytes`, and the range before it against `at`. Both comparisons are strict, so ranges that only touch are allowed, and a zero-length take always succeeds. The header's 8 bytes are taken first. Each directory takes its count, its entries and its next pointer as one range. Each out-of-line value takes its own bytes. Inline values of 4 bytes or fewer already sit inside the directory's range, so they are not taken again. A sorted map keeps each check logarithmic and lets me insert with the hint from lower_bound. A flat bitmap over the file would cost memory proportional to the file size, and a plain list would make every check linear.

While I'm in this function I'll stop hand-parsing. TiffDirectory is gaining a ReadAt(span, bigEndian, offset) overload. It yields the entries, each entry's fieldOffset, an optional Next(), and ValueAt() for an entry. That overload starts parsing at base 0, so fieldOffset is an absolute file offset and the entry start is fieldOffset minus 8. A missing Next() now means refusal, matching the old requirement that the 4-byte pointer fit. ValueAt returning nothing replaces the old Has check on the offset. I still need to confirm that ValueAt bounds-checks out-of-line values the same way. The other parts stay as they are: the SamplesAreBytes check on BitsPerSample, the refusal of directory-pointer tags, and the refusal of unknown widths. TurnDirectory takes the range set as a new parameter, and its one caller creates the set and seeds it with the header.

The directory range is computed as 2 plus 12 per entry plus 4. The final Reverse of the next pointer uses the same arithmetic from ifd. That arithmetic happens in 64 bits, since the entry count comes back as a size.

Tests should cover a clean little-endian and big-endian file that still round-trips to identical bytes. Refusals should cover a value offset pointing into the header, a value overlapping its own directory, two entries sharing one value offset, and a next pointer back to the first IFD or an earlier one. Two values that end exactly where the next begins should still be accepted, and an IFD placed directly after the header should be accepted too.